The screens framework can fade a screen and run transition effects, but it has no way to blend one picture smoothly into another. I want a cross-fade effect that takes two pictures and a duration in milliseconds, brings the second picture in over that time and then holds it. The second picture should be placeable at its own coordinates. Drawing should not leave the global alpha changed for whatever draws next. The behaviour should be covered by a test.

The existing fade and transition-effect tests already rely on milliseconds being turned into ticks when an effect is created, and I want the cross-fade to follow the same convention so it behaves like its neighbours. The test pins the conversion with a comment: 500 ms should be 100 ticks. After 50 calls to Manage the animation ratio should therefore sit near 0.5. After 80 more ticks, well past the end, it should sit at 1.0. That checks that the ratio clamps at the end instead of overshooting or wrapping, which is the edge case most likely to go wrong in a tick-driven animation.

Placement of the second picture needs a setter, and the stored X2 and Y2 should reflect what was passed in. Drawing is where the real risk lies. A cross-fade draws the first picture, then the second with a partial alpha. If it leaves that alpha on the graphics device, everything drawn afterwards comes out translucent. So the test sets the alpha to 0.25 before drawing, then checks two things: exactly two images are drawn, and the alpha is back to 1.0 afterwards.

For the fixture I build a real image from a small pixel map through the platform graphics, wrap it as a game image, and use it for both pictures; identical pictures are enough, since only timing and draw calls matter. The null graphics backend probably already counts drawn images and records alpha; if ResetCounts or the alpha accessors are missing there, they need adding. New includes bring in the game-image and cross-fade headers.